When an input ends, the pictures a frame-threaded decoder still holds are lost if any one of them fails to decode: the drain stops at the first error and everything after it is dropped. Sound is also cut short at the output's start time. An audio frame that begins just before that time but runs past it is thrown away whole, leaving a small gap at the head of the output. Join segments also need to know how far each input's decoded picture and sound actually reached, so a segment ends where its content ends. All three should be fixed.

Today OutputPacket sends a packet, or a null packet at end of stream, and loops on avcodec_receive_frame. EAGAIN and AVERROR_EOF are handled, but any other negative result is returned at once. While a real packet is being decoded that is reasonable. During the drain, though, a decoder using frame threads still has several finished or pending pictures queued behind the broken one. Returning at that point abandons all of them, so one corrupt frame near the end of an input costs the whole tail.

I keep the strict behaviour when APacket is non-null. When draining, I remember the error, count it, and continue receiving. To stay out of an endless loop on a decoder that keeps failing, the count is capped at a small constant of 16. Past that, the error is returned as before. If the drain gets through, OutputPacket returns the remembered error instead of 0, so the caller still learns that something went wrong. The other option was to swallow drain errors entirely, but then a broken stream would look clean. In join mode the segment close logs a decode error when OutputPacket returns a negative value and then carries on flushing, which is the behaviour I want. The counter belongs to the single decode loop. The error that gets reported belongs to the whole call.

For the start-time cut, CheckOutputWindow currently rejects a piece whenever ist->pts is below the output's start_time. For a video frame that is right. For an audio frame it drops samples that belong after the start. I give CheckOutputWindow an optional end argument that defaults to AV_NOPTS_VALUE, so existing callers keep the old test. When an end is given, the piece is rejected only if that end is at or before start_time. TranscodeAudio passes ist->next_pts, which it has just advanced by the frame's sample count. The cut inside the frame is left to the audio output path. That should be the place that trims samples before the start, but I still need to check that DoAudioOut really trims there and does not simply emit the whole frame.

For joins, the segment end needs a per-input-stream record of the furthest point decoded content reached. I add a small static helper that raises the stream's content end to next_pts whenever next_pts is set and larger. It only ever moves forward, so a timestamp jump backwards cannot shorten it. I call it in TranscodeAudio after next_pts advances and in TranscodeVideo after the duration is added. The video call comes before the seek-point early return, so frames decoded from the key frame before a seek still count toward the end. I also call it after OutputPacket's own next_pts bookkeeping for audio and video, which covers packets that produced no frame. Subtitles are left out. The segment-end computation elsewhere reads this value, so the field has to exist on the input stream and start as AV_NOPTS_VALUE. That initialisation still needs a look.

Tests should cover three things. First, a drained stream with a corrupt frame near the end must still deliver the later frames and return a negative code. Second, a run of more than 16 drain errors must stop. Third, with an output start time that falls inside an audio frame, the output must begin without a gap. For a join, the segment end must follow the last decoded picture or sample and never move backwards.